The play-window geometry is written as bare numbers in several places: the 600×400 back buffer, the 500×300 view placed at 100,100 in that buffer, and the window at 70,60. The same goes for the 0/1/2 values of GameMode. Because each copy can drift from the others, the form, the stage checker and the soul/pointer placement should all share one definition of these values. Behaviour and the state dump must stay as they are.

Right now FormCreate builds PlayWindowRect from Bounds(70, 60, 500, 300), sizes BackBuffer to 600 by 400, and places BackBufferViewRect at Bounds(100, 100, 500, 300). Elsewhere the same numbers show up again. StartStage offsets the soul by +100 and the cursor by +70 and +60. ViewInside uses 500 and 300. The curtain draws at x 100, and the stage checker keeps its own 600/400/100/100. GameMode is a raw int with 0 meaning normal and 2 meaning invulnerable. I want the geometry to live in one shared header, core/Playfield.h, as kPlayWindowRect, kBackBufferWidth/Height, kBackBufferViewRect and kViewWidth/Height. The map-to-buffer and map-to-screen offsets become helpers, so callers stop repeating the arithmetic. GameMode becomes a scoped enum whose underlying values keep the old numbers 0, 1 and 2.

In this file FormCreate switches to the constants and sets PlayMode::Normal. AppendState has to cast GameMode back to int32_t, since the state dump must keep printing the same numbers. Scoped enums don't convert implicitly, and that is the point: the compiler will flag every other comparison with 0 or 2, including the MainTimerTimer check, and each one needs updating. Every value must stay byte-for-byte identical, so a test should pin down the constant values, the helper offsets (+100 to the buffer, +70/+60 to the screen), and that a state dump still shows GameMode as 0, 1 or 2.